The test support code for the load tests carries its own copy of the stream-receiving logic: a per-direction result record holding byte count, SHA-256 and the ending error, plus a read-until-error loop that fills it. Other test helpers need the same thing, so there are now parallel copies that can drift apart. The thread-per-connection service and the forwarding proxy also count accepted connections, but nothing relies on those counts. I want one shared receive result and routine for all tests, the dead counters gone, and the service's shutdown wake-up shared as well.

Today this header defines `Seen` (bytes, sha, end) and `receiveStream`, which calls `read_some` into a 64 KiB buffer until an error comes back. It feeds every chunk, including the last partial one, into a `Sha256`, and records the terminating error code. `ThreadedService` and the coroutine proxy each keep an `accepted_` counter with an `accepted()` getter. The service's destructor sets `stopping_` and then opens a throwaway `io_context` and socket just to connect to its own acceptor, so the blocking accept returns and `th_` can be joined.

The need is duplication. The receive record and loop are generic and not load-specific, and the load test is not the only place that wants "read to the end, hash, remember how it ended". Keeping a private copy here means two definitions of what a received stream is. So I take the record and the routine out of this header and rely on a shared definition. That shared record is probably named `Received`. The load test's `sendAndReceive`, its `atLocal` map and its `atPublic` vector switch to that name, and they keep calling `receiveStream` unchanged. The shared `receiveStream` has to keep the exact semantics: count and hash the bytes returned together with the error, stop on any error, including EOF, and store it in the end field. Otherwise the close-mode comparisons in the load test would shift.

The self-connect in `~ThreadedService` is the same trick any blocking acceptor needs at shutdown. Rather than leave it inline, I call a shared `wakeAccept(acc_)`, which probably lives beside the other shared helpers. The ordering still matters. `stopping_` is set before the wake, so the accept loop sees it after accept returns and exits without registering the dummy connection. Any connect error is ignored, as it is today. The rest of the destructor stays as it is: it takes the lock and then joins the workers. Nothing about the fd multiset changes, and reused descriptors are still tracked correctly.

The `accepted` counters go because nothing relies on them. I still need to check every caller of `ThreadedService::accepted()` and the proxy's `accepted()` across the test sources before deleting them. Removing `++accepted_` also takes one statement out from under `mu_` in the accept handler. The lock is still taken for `open_` and `workers_`, so nothing about the locking changes. In the proxy, the accept coroutine simply moves straight from a successful accept to the upstream connect.

For verification, everything has to compile against the shared type under its new name. The concurrent-connections load test should still agree byte for byte and hash for hash between the two sides in every close mode, and end errors should still be reported. Tearing down a `ThreadedService` whose accept loop is blocked must return promptly and not hang on `th_.join()`.